The per-request configuration structs for requested files and goods lists share the name `Spec`. That reads oddly next to the rest of the codebase's vocabulary and is easy to confuse with other meanings. I want the aggregate renamed consistently wherever it is constructed, including TurnoverStatement, with no change in behaviour.

TurnoverStatement builds its `file_` member from a brace-initialised `RequestedFile::Spec`. It holds the letter `v`, the "Необходимо зарегистрироваться!" message and a lambda that wraps `Messages::turnover(ctx.loginTerminal)` in a QStringList. MonthStatement, DayStatement, DayReconciliation and YearStatistics build the same aggregate the same way. GoodsList takes its own `Spec` parameter, which PriceList and Stock construct. The rename is mechanical: `RequestedFile::Spec` and `GoodsList::Spec` both become `Setup`. GoodsList's parameter `spec` becomes `setup`, and every field access stays the same. I could add a type alias to keep the old name alive, but that leaves two names for one thing, so every call site changes instead.

In this file, the only edit besides the type name is re-indenting the continuation line by one column so it aligns with the longer opening brace. The struct declarations in the headers still need a look and must be renamed to match. Any other code that names `Spec` has to follow, or the build will catch it. No test of behaviour is needed beyond a clean build. The existing tests for the request letter and message lists should pass unchanged.